The candidate table on the analysis page is hard to read. Its bars are measured from zero, so candidates whose values differ only slightly look the same length, and nothing says what range the bars cover. It also gives no sense of how far a sampled value can be trusted. Make the bars span the range of the values shown, and label that range. Where a player can supply a 95% interval for a candidate's value, show it both as numbers and on the bar. Hovering over or focusing a candidate row should preview where that shot leaves the stones without noise.

Right now `table_html` starts `low` and `high` at 0 and widens them over the candidates that count: every candidate when `values_only` holds, otherwise only the sampled ones. Zero is therefore always inside the span. When all values sit between 0.61 and 0.64, the bars come out almost the same length. Each shown bar is also 4 + 120 × (value − low) / span pixels, and the bar column's header cell is empty, so a reader cannot tell what the lengths mean. I want the range to come only from the values shown. I will start `low` at +infinity and `high` at −infinity, keep the fallback span of 1.0 when the range is empty, and print the range as "low … high" in the bar column's header.

The mapping from value to pixels will be a single clamped lambda over a named 120-pixel width. The bar and an interval whisker can then share it. The whisker can reach past the sampled range, and clamping stops it from running off the box. Bars get a 2-pixel minimum, so the lowest candidate still shows as something. Whiskers get a 1-pixel minimum. An unsampled candidate in a mixed report keeps a zero-width bar and no whisker, as before.

Intervals are optional per candidate. The `Candidate` struct gains an optional two-element interval, and `candidate_report_from_json` reads an "interval" key. A malformed one must throw with the candidate's `where` prefix, the same way "aim" does. The interval column appears only when at least one candidate has an interval, so reports without any keep their old shape. Candidates without one get an empty cell.

For players whose values are a mean in [0, 1] (P(win) with a draw as half), I add a Wilson score interval helper. I choose it over the normal approximation because it stays inside [0, 1] and behaves at p near 0 or 1 with few samples. With no samples it returns the whole [0, 1]. I clamp the mean first and clamp the result too. Who calls it is probably the player-side code that builds reports, which I still need to check.

For the hover preview, each row carries a `data-rest` attribute: the JSON of `changes(before, *c.rest)`, escaped, or empty when no rest position was computed. That function and `occupied` move into the shared text helpers, so the header now includes `page_text.h` instead of `page_assets.h`. `table_html` therefore needs `before`, and `candidate_section_html` passes it along. Rows get `tabindex="0"` so keyboard focus can trigger the preview as well. The per-section inline script goes away. The decision page now puts out its own data and preview element at the start, so the script probably belongs once per page there rather than once per section. I need to confirm that every page still loads it exactly once.

Tests should pin down several things. Bars span only the shown values, and the header states that range. The interval column is absent when no candidate has an interval. A whisker is clamped inside the bar box. `data-rest` lists only the changed slots. A bad "interval" entry is rejected with the expected message. For the Wilson helper, check the result for zero samples, check that it stays within [0, 1] at means of 0 and 1, and check a known value such as p = 0.5 at a moderate n against a hand computation.